The two arrays in CalibrationData are named Primaries and YxyTable. Both are capitalised, unlike the other members, and YxyTable names a colour notation rather than its contents, the 256 measured grey levels. Rename them so readers see what each holds, with no change in behaviour.

Station::SetGreyTableCell writes into held_.calibration.YxyTable[row - 1] after checking the row against 1 and CalibrationData::kGreyLevels. SetPrimaryTableCell writes into Primaries[row - 1] for rows 1 to 3. Both then clear calibrationSource. The names are the only problem. YxyTable tells you the coordinate system, but every entry is already an XyYValue, so the name says nothing about what the entries are. greyLevels matches kGreyLevels, and a lowercase primaries matches ordinary member style. I'm renaming the fields outright instead of adding aliases or accessors, so only one spelling survives.

Everything that touches these fields has to change in the same step. That means this file, the auto report figures and MaxBright, the calibration file reader and Render, the MeasurementRun primaries and grey ramp, and the tests that build sample data. I'll grep for any remaining Primaries or YxyTable. The rest of the project might only be updated by a rebuild, so a missed spot probably shows up as a compile error. Bounds, indexing and the file's section labels stay as they are. The existing tests for table cells, file round-trips and bench reads should pass unchanged apart from the renamed identifiers.